The tab-order test fixtures TNested and TDialog declare their form before the log that their controls write to. When a fixture is torn down, the form goes last, and closing it still notifies its controls (losing the focus, for instance). Those controls then write into a log that is already destroyed. The log must outlive the form.

Today both fixtures list TShownForm Shown first and TLog Log second. Members are destroyed in reverse order of declaration, so Log dies before Shown. The TLogged controls hold a reference to Log. When the form goes, it probably still sends focus and similar notifications to those controls, and they append to the dead vector. That is undefined behaviour. It may pass silently or crash depending on the allocator. The fix is to declare Log before Shown. Log is then built first and destroyed last. The controls' default member initializers (A, P, B, Edit, Next, Ok and so on) come after both, so they still see both members fully built.

I could instead make the controls stop logging during teardown, or empty the form in a fixture destructor. But the notifications on teardown are real behaviour that other tests may depend on. Working around them in the fixtures would also be more fragile than fixing the declaration order. The same ordering mistake probably exists in the other test files' fixtures and local variables, where a TShownForm is declared before the TLog its controls write to, so those need the same swap. Where a log is a local next to a fixture, a short comment on why it comes first helps keep it that way. There is no new assertion to add. A sanitizer build of these tests is what should confirm that nothing writes to the log after it is destroyed.